When `kedo train` runs the engine internally (front end, held-out assessments), those runs' progress lines cannot be kept for inspection. Users debugging a training run want an opt-in way, via a `--verbose` switch, to have that engine progress written to a log in the output directory. The help text should document the switch. It should also explain what the command prints to the console and what train.log contains.

Today runTrain fills the training options from Args. It covers prm, corpus, out, mixtures, threads, seed, held-out speakers and the resume flag, then calls trainModels. The Registration lists "resume" as its only boolean flag. So there is no way to ask for the progress output of the engine runs nested inside training. The help text also says nothing about what the console output and train.log hold. I'll add a "verbose" entry to the flag list next to "resume" and set o.verbose from args.flag("verbose"), following the same pattern as resume. The options struct needs a verbose member, which probably defaults to false. trainModels must honour it by writing the engine runs' progress to DIR/engine.log. Those parts live in other files and still need a look there.

I'm not making verbose a value option or changing the default behaviour. Routing engine progress to its own file keeps train.log focused on stages, iterations and details, and keeps the console to one line per stage and iteration plus progress through long stages. The usage line grows a wrapped "[--verbose]", and the option description names DIR/engine.log. A test should pin down a few things. The flag parses without a value. Without it, no engine.log appears. With it, engine.log is created in DIR and contains engine progress. --resume keeps working in combination with it.